The CPU-profiling clear still refers to the special thread entry by its old name, endedThreadsEntry, and includes the old call-counter header. The thread entries and counting support are being renamed, so this clear must use the new names to keep building and working.

Today clearCpuProfilingData, while holding the critical section, does several things. It resets the call-count baseline to the current stamp and resets CPU state on every live thread. It also resets the ended-threads aggregate entry through endedThreadsEntry when that entry exists. Then it clears the CPU profiling table, stamps the clear and bumps tracingEpoch. The special entries are being renamed across the agent: endedThreadsEntry becomes oldestFinishedThreads, and the others lose their "Entry" suffix. The call-count helpers probably now live behind a differently named header, CountingSupport.h, in place of CallCounters.h, though I should check that resetCallCountBaseline is declared there. This file has to follow both renames or it stops compiling.

The behaviour stays as it is. The null check on the aggregate entry remains, because the aggregate is not in liveThreads and forEachLiveThread never reaches it. resetCpuState now also calls resetTracingState, which clears open frame start times and the last exception fields, so the clear picks that up without any change here. The existing ClearsTest over all four entries should still pass under the new names.